The loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-length write as EIO, is copied into several places, including CopyContent. Each copy needs separate upkeep and can drift from the others. There should be one shared helper for this, used everywhere, with the same behaviour as today.

CopyContent reads chunks from `in` into `buffer` and then runs its own inner loop to push each chunk to `out`. That loop calls ::write on what is left of the chunk and retries when the write fails with EINTR. If write returns a negative value it returns errno, and if it returns zero it returns EIO. Other code has the same loop: the desktop-entry writer has one, and the trash code has a `WriteAll` that returns bool. So I am moving it into platform/Files.h as a single WriteAll that takes an fd and a string_view and returns 0 or an errno. Here I wrap `buffer` and `got` in a string_view and return the error from the inner `if`.

The read side stays the same: on EINTR it retries, a negative read returns errno, and zero means end of file and returns 0. The shared helper has to keep the EIO result for a zero-length write. It also has to return errno straight away, so callers don't need to save errno before calling close(). The trash code did need that today. Tests should cover a short write, an interrupted write, a write to a closed pipe returning that errno, and a full copy whose bytes match the source.